The CoaXPress test-control functions, such as the camera link-rate query and the per-camera calls, find a board's firmware through a private table of modules that only this program has built. The board's firmware and cameras are meant to be one state shared by every program on the board. These functions should therefore answer from that shared board state, in the same single access of the board that the firmware itself uses. A test driving one program should see what any program on the board has done. The existing return codes must stay.

Today the CXP module file keeps its own record of live firmware. A file-local `std::map` from board index to `CxpFirmware*` sits behind `gRegistryMutex`. A `RegisteredFirmware` subclass adds itself to that map when constructed and removes itself when destroyed, but only if the entry still points at it. `CreateCxpModule` builds that subclass. `WithCamera` and `VexaSimCxpCameraLinkRate` first call `CatchUpSharedBoard(board)`. Then they take the registry mutex, look up the firmware, and ask it for `CameraOnPort(port)`. This design assumes each program has its own firmware object with its own cameras. The catch-up call is what keeps this program's copy close to what other programs on the board have done.

That assumption no longer holds. The serial and scenario modules are moving their state into the board's state space, `board.State()`, which is one for every program on the board. `ClhsFirmware` now takes that state as a constructor argument as well. Once the cameras live in shared state, a per-process map of module pointers is just a second lock beside the board's own. It runs outside whatever serialises the board's register accesses, so a test-control call could interleave with a register access from the host. The catch-up step also has no purpose once there is nothing private to bring up to date. The CLHS file has the same registry pattern and gets the same treatment, so both technologies stay consistent.

I will drop the registry, the mutex and the subclass. `CreateCxpModule` will construct a plain `CxpFirmware`, passing `board.State()` between the address resolver and the reset recorder. Both test-control paths will go through `vexa::sim::WithModule<CxpFirmware>(board, ...)`, which I expect finds the board's module of that type and runs the callback inside one access of the board. I could instead keep the map and only swap `CatchUpSharedBoard` for a board lock. That would still leave two sources of truth for "which firmware serves board N", and it would keep the subclass alive just for bookkeeping. Letting the board's own module list answer is simpler and cannot go stale when a module is destroyed.

The error codes need care. `VexaSimCxpCameraLinkRate` still returns -2 for a null `mbps` before touching the board. Both paths still return -1 when the port has no camera. What changes is the board-missing case. That used to be -1, and it now becomes whatever `WithModule` returns for a board without a `CxpFirmware`. The CLHS path used `VEXA_SIM_E_NO_BOARD` there, and I still need to check what `WithModule` yields and whether CXP callers or their tests depend on -1 for an unknown board. Either way, `fn` now runs inside the board access, so any callback that calls back into the board would re-enter it. I need to check that none does.

Besides the CLHS file, `CxpFirmware` itself has to accept the state and keep its cameras and link rates there. Its `CameraOnPort` and `CameraLinkRateMbps` have to read that shared state and not per-object members. The includes for `<map>` and `<mutex>` go away here. I should also check whether anything else still calls `CatchUpSharedBoard` or whether it can be retired.

A test should start two programs on one CXP board. It should change a camera's link state through one and read `VexaSimCxpCameraLinkRate` from the other, expecting the same Mbps value. It should pin -2 for a null output pointer and -1 for a port with no camera. It should also pin the code for a board index with no CXP module, whichever code `WithModule` settles on. Finally, it should run test-control calls concurrently with register traffic to show they do not interleave.